Every simple setter on PatternModel repeats the same block by hand. It compares the new value with the field and returns early if they are equal. Otherwise it takes the model lock, assigns the field, releases the lock, and then notifies. There are nine such setters in this file, and PageModel has the same copies. The repetition makes it easy for one setter to drift, for example by notifying while still holding the lock or by dropping the equality check. I want these setters to share one small "store if changed, under the lock" step. Behaviour must stay exactly as it is, including the noteLength lower bound.

Today each of setWeight, setStartHere, setRepeat, setOctShift, setGate, setMode, setNoteLength, setInputSource and setChannel does the same thing. It returns when the value equals the field. Otherwise it opens a scope with a ModelLock on lockingModel(), assigns, closes the scope, and then calls notify with its own message. setInputSource and setChannel also call releaseHeldInputNotes before notifying "inputSourceChange". The notify call always sits outside the lock. I have to keep that, because listeners could otherwise run while the model is locked.

I'll add a template next to ModelLock that returns false for an equal value. For a different value it assigns under the lock and returns true. Placing it there lets PageModel use it too, with pluginModel in place of lockingModel(). The lock is released when the helper returns, so the caller's notify still runs unlocked. I considered making the helper take the message name and notify itself. I didn't, because setInputSource and setChannel must release held input notes between the store and the notify, and PageModel's setSwingType and setArpType do release work in that gap too. A plain bool result lets each setter keep its own follow-up. For the ones with follow-up work I write "if (! storeLocked(...)) return;" so the rest of the body stays put.

There are some edge cases. setNoteLength must still reject ticks below 1 before any store. Writing "ticks >= 1 && storeLocked(...)" short-circuits, so the field is never touched for a bad value. In setGate the comparison on a double stays exact equality, as it is now. The template deduces T from both the field and the value. Every call passes an argument of the field's own type, which probably avoids any deduction conflict, though any int-versus-double mix at a call site would need a look. The helper also keeps the "no model, no lock" behaviour, assuming ModelLock already tolerates a null model, as its comment suggests.

The existing tests should pin the outcomes that must not move. Setting a field to its current value sends no message and changes nothing. Setting a new value stores it and sends exactly one change message. A noteLength of 0 or less is ignored. The default-settings checks after construction and after init hold, with the channel kept or reset. Folding those default checks into one shared test helper keeps the two tests that assert them in step.